Stopping a note in the SDL backend is abrupt and badly timed. A halt cuts the note off at once instead of where the tick's sound would end. An own-mode player's replay cuts its previous note dead on the same voice. Loading a new note in a tick's handler also cuts the old one early. Clicks have no way to start a note at the press's own frame. I want halts and restarts to end the old note at the right frame with a short fade. A click's play should start at its frame. Audio memory must stay valid while a fade still reads it.

Today SdlAudio tracks one thing per voice: whether it is sounding. That means the latest order was a play and the mixer has either not taken it or not mixed it to its end. freeVoice picks the first voice that is not sounding, and haltVoice takes only a voice. Player::begin for an own player reuses its own voice, so a restart replaces the note on that voice. Player::halt calls haltVoice straight away. A play carries only an optional TickNote, so it is either timed to a tick or goes as soon as it can. There is nothing for a click, and nothing ties a halt to a frame.

The audible problem follows from that. A halt or a restart swaps or silences the note the moment the mixer takes the order. That is neither at the tick's frame nor smooth. I want the mixer to keep sounding the old note up to the halt's frame, or up to the frame where the new note starts, and then fade it out. Once that happens, "the program thinks this voice plays" and "the mixer may still read this voice" stop being the same thing. A halted note is silent to the program at once, but its samples are read until the fade is mixed.

So I split the state in two. busy(voice) means the mixer may still read the voice's note: it has been given an order the mixer has not taken, or a note the mixer has not mixed to endsAt. A voice with order 0 was never used and is not busy. sounding becomes plays && busy. freeVoice must skip busy voices, not just sounding ones, so a new play never lands on a voice whose note is still fading. The old trick of searching from where the last search ended stays, but now it only spreads voices around.

For the start time I use a std::variant named When, holding Soon, TickNote or PressNote, rather than adding a second optional next to the tick. A play is exactly one of the three, and the waiting-play logic (holdsTicks, mayStart, the ticksHeld check) only needs isTick. A press maps to Order::At::Press with the tick set from TickNote::startsChain(press->at). An own player's restart now takes a fresh voice and passes the old one as `stops`. The mixer ends that note where the new one begins. I mark the old use as no longer playing, with its order set to the new push, so its memory is held until that order is taken and the fade mixed. If `stops` equals the chosen voice, I pass -1 to avoid a self-stop. Pooled players leave the previous note ringing as before.

haltVoice gains an optional TickNote, and its body still has to be written against the mixer's halt order. Player::halt forwards no tick, halt(TickNote) forwards one, and setLoadpath uses the tick being handled. That way a chord change lets the old note sound up to the tick's moment, like earlier ticks. release() has to keep a halted or stopped voice's note while busy, not just while playing. The class comment and the test-helper comments need updating to match.

Tests should pin these down. A restart crossfades rather than cuts. A tick halt lands at the tick's frame in soundingStarts' stream. A voice still fading is not handed out again. A click plays at its press frame. decodedNotesHeld stays positive until the fade is mixed. The releaseRounds test should show a halted note is not freed before the mixer took the halt.